Reading a series of matrix frames from text files reuses a per-thread buffer, which is good. But once one very large file has been read, that thread keeps its full capacity for as long as it lives. I want big buffers released after use while the no-allocation reuse for ordinary frame sizes stays.

Today arrayfillfromfile holds a thread_local std::string storage, fills it through readWholeFile, and passes the result straight to readMatrixText. Across many frames this avoids an allocation per file. The catch is that a string's capacity never shrinks on its own. One oversized file therefore leaves the whole allocation attached to the thread until it exits, and with several worker threads that can add up. To fix it, I keep the parsed TMatrix in a local, check the buffer size, and swap with an empty std::string when it exceeds 1 << 22 bytes. That frees the memory, and the matrix is returned afterwards.

I check size() rather than capacity() because it reflects the file just read, and I take that to mean typical frames stay below the threshold and keep their reuse. shrink_to_fit is only a non-binding request, so I use the swap instead. I still need to confirm that readMatrixText returns an owning matrix with no view into storage, since freeing the buffer before returning would otherwise leave it dangling. A test should read a file over the threshold and then a small one, and check that both parse correctly.